A script event can run past its CPU backstop. Text searches, pattern compiles and regular-expression match steps run in native code, and the runtime cannot interrupt them partway, so one long call started near the limit can overshoot it. Searches in the foundation layer now stop early when the budget runs out, and they then report "not found". The string methods would take that as a real answer and hand a wrong result to the program. The wanted outcome is that every event ends within the backstop, and that a stopped search ends the event with the limits error ("runtime 18") instead of returning a wrong value.

Today `IndexOf`, `LastIndexOf`, `Replace` and both loops of `Split` charge the search through `ChargeSearch` and call `fnd::FindString` or `fnd::FindCodeUnits`. Each then trusts the result: a missing match becomes -1, the original text or the final piece of a split. The charge counts instructions. It checks the CPU budget's flag only before the search, not while the search runs. The budget's flag is becoming the thread's stop flag, and the foundation's text searches check it as they go. Once the watcher sets it, a search over a huge text stops and answers "not found" without having read everything. That answer is indistinguishable from a genuine miss, so I cannot use it.

I will add one small helper, `SearchStopped`, and call it right after every search. If `APMPCpuBudgetSpent()` is true, it sets `APMPErrorCodeInstructionLimit` (code 18) and the caller returns undefined. I could instead give the foundation searches a three-way result. But the flag is already the thread-wide signal, checking it is a single load, and leaving `fnd` unchanged keeps every other caller as it is.

One edge case: the flag may be set just after a search finished normally. Then I report the limits error even though the answer was correct. I accept that, because the event is ending anyway and the next charge would fail. In `Replace` the check belongs only inside the branch for a non-empty search, since no search runs otherwise. In `Split` both loops need it: the counting one and the one that adds parts.

Compiling a pattern cannot be stopped once it starts. In `CompiledPattern`, after the cost estimate gives `maximumSubjectUnits`, I will reserve the compile's CPU time up front with `APMPCpuBudgetReserve`. The amount is `APMPPlainLoopNanos(2 * cost.compileInstructions(pattern.size()))`; the factor of two allows for the estimate being off. If the reservation fails, the function sets the instruction-limit error and returns nullptr, which its callers already treat as failure.

Matching is different, because the library reports progress between steps. In `FirstMatch` I will keep an `APMPCpuSteps` and call `cpuSteps.next()` inside the progress callback, before `APMPChargeInstructions`. The intent is that `next()` marks the budget spent when one more step, as long as the longest so far, might not end in time. The charge that follows then fails through the normal path. Calling it before the charge is what lets that same charge see the spent flag.

Other files must change with this. The budget needs the stop margin, the reservation and the steps tracker, and the header comment needs updating. The active flag moves to `fnd::SetThreadStopFlag`, and the helpers in `fnd` must actually check it. Whether every other native caller of those searches also checks afterwards still needs a look. The tests should pin two things. First, a hostile loop of searches over a very large text ends with "runtime 18", never with a wrong -1 or a short split. Second, the event's CPU time stays at or below `MostEventCpu()` for each event, not just the account's running total. A host function that spins without checking anything, standing for a step that cannot be stopped, should show the backstop still holds once such a step is reserved.